The game's own HTTP requests made through the engine's HttpClient do not trust the same CA bundle as the updater, TLS warm-up and silent re-login. We want them to trust the same bundle, so that game traffic follows the same trust rules as the rest of the client. A missing bundle should make those requests fail instead of falling back silently.

Right now AppDelegate::onLaunchFinished sets the animation interval, logs the writable path and starts AutoUpdate, but it never tells network::HttpClient which roots to trust. The TLS warm-up and the re-login path each work out "cacert.pem" beside the executable on their own, and the updater reuses the warm-up's tlsCaBundlePath(). I am moving them onto a shared os::caBundlePath() and os::trustCaBundle, so game requests made through HttpClient are the one HTTPS path left without a chosen bundle.

The fix is a single call, HttpClient::getInstance()->setSSLVerification(zant::os::caBundlePath()), made before the updater starts, so that every later request trusts that bundle. I don't add a check for a missing bundle here. HttpClient already fails such requests and logs a line, and a new test pins that down: an unreadable CA file gives the error "CA bundle \"<path>\" cannot be read" and exactly one "HttpClient: ... - request failed" log line. I still need to check whether caBundlePath() can return an empty string, and what setSSLVerification does with one.